Removing overlaps runs two full legalisation passes every round, even when a pass already leaves more parts without room than the best result found so far. Such a pass cannot win, so finishing it wastes time. Passes that are already beaten should give up early.

Right now Legaliser::Run settles every movable part in order. It answers false only when `stop` fires. The caller runs a legal-first pass and a largest-first pass, then keeps whichever leaves fewer unfit parts, breaking ties on connection length. Across rounds, PlaceBoard keeps the best result. Neither comparison can choose a run with more unfit parts than the current best, yet each run still settles every part. I plan to add an optional `maxUnfit` to Run, defaulting to -1 so existing callers keep their behaviour. After each part and its `partDone`, Run answers false once `unfit_.size()` exceeds `maxUnfit`.

Putting the limit inside Run is better than checking afterwards, because the saving comes from quitting partway. Legalise then needs to tell "gave up" apart from "finished". The first pass's result should tighten the limit for the second. The round loop must pass in the current best count, except in round 0, and skip results that did not finish. Ties still run to the end, since the length can decide them. Tests should pin down that Run answers false exactly when the count goes above the limit, and that reaching the limit is not enough. They should also check that -1 never stops the run.